When the configuration menu's model lacks a node the menu relies on, such as a radio mark, a panel or dialog button face, a digit or a unit sign, nothing reports it. The menu still builds, and the missing piece quietly answers (0, 0), at the panel's centre, so clicks and highlights land in the wrong place with no hint why. The menu should check every node it reads while it is being built and name, in scope-qualified form, each one the model lacks, so that start-up can stop with a clear message instead of running with a broken menu.

Today the `CConfigMenu` constructor receives its node names as scattered literals, each joined with the scope: the panel buttons as "quit0"/"quit1" and the like, each dialog as a `Placed` call plus two dialog buttons, the unit signs "nYen" and "nPercent", and the radio rows' marks. A name that does not resolve is not recorded anywhere. Judging by the symptom, a button or mark whose transform is missing simply reads as the origin, which in menu space is the panel's centre. A model that has drifted from what the code expects therefore fails silently and shows up only as odd hit-testing.

My plan is to gather the names into per-group tables (the panel buttons, each dialog's node followed by its cancel and ok faces, the unit signs) and build the buttons and dialogs from those tables. The constructor can then walk every name it depends on and keep a list of the ones the resource manager cannot find. I will expose that list as `GetMissingNodes`, with each entry in its scoped form, for example "star9::the". I prefer collecting the whole list at construction over stopping at the first miss, because one report that names everything wrong is much more useful when fixing a model. I also prefer it over checking each node lazily when it is used, because by then the menu is already on screen. Whatever calls the constructor can decide whether to end set-up. That caller probably needs a look so it actually acts on a non-empty list.

There are edge cases. A dialog's button faces sit under the dialog's node, so leaving out "dialogInitialize" takes all four of its faces with it, and all five names should be reported, not just one. With no model at all, `m_menuNode->GetRoot()` is null; the instance's top "Menu::the" should still be reported first, followed by every node below it. The order of the list should follow the order in which names are looked up, so a test can pin that order down.

The test fixture currently builds the model in `SetUp` through a member `Node` helper, so there is no way to build a model with gaps in it. I will move the model building into a static `BuildMenuModel` that takes a set of node names to leave out, where "Menu" leaves out the whole model. The raw node creation becomes a static `NewNode`, and a local wrapper skips the names being left out. `SetUp` then calls it with an empty set, so the existing tests still get the full model, and the indicator root and menu are created after it as before.

The new test first asserts that the full model reports nothing missing. It then runs four cases, each in its own `CResourceManager` with its own root transform, so that a partial model never mixes with the fixture's full one:
- two nodes left out, "star9" and "ok0";
- five nodes spread across the buttons, unit signs, dialogs and digits;
- a whole dialog;
- no model at all, where the list should hold 47 entries.

For each case it checks the exact count and the first few names in order, and tags any failure with the first name in the left-out set so a failing case is easy to identify. Afterwards it restores the default parent to `root` and `CurrentResourceManager` to `registry`, so that `TearDown` runs against the fixture's own state.

I also need to include <set> for the leave-out parameter.